Unzipping handles several odd entry names badly. A name that cleans up to nothing, such as "..", is quietly written under its index number. A folder is recognised by the raw name's last byte, which can be half of a multi-byte character, so a file can be taken for a folder. A link whose name ends in a slash may be treated as a folder. A folder entry that carries data loses that data without a word. A loop of symbolic links is reported as leading out of the destination. Each case should either be skipped on purpose or refused with an accurate message.

Today `UnzipFileAtPath` sets `is_dir` when the raw name ends in '/' or '\\'. It then sanitises the decoded name, and when `SanitizedPath` gives back an empty string it uses the entry index as the name. An entry called ".." at index 1 therefore ends up as a file named "1" in the destination. Nobody asked for that, and it hides the fact that the entry names no item below the destination. The raw-byte test is also wrong for names that are not valid UTF-8. In a guessed charset, "x\x95\\" decodes to "x昞". The trailing backslash is the second byte of a character, yet the current code calls the entry a folder.

I'll base the folder decision on the decoded `name`, because that is the name the item is actually given. I'll also compute `is_link` (made_on_unix && link_mode) first, so that a link is never taken for a folder just because its name ends in a slash. The later link branch will test `is_link` as well, so both places agree on what a link is. The check could have stayed on the raw bytes with some charset awareness, but the decoded name already exists and is what decides where the item lands, so it is the right thing to inspect.

An empty `rel` now splits by kind. A folder entry such as "./", "../" or "a/../" names the destination, which already exists, so I log it and move to the next entry. A file or link whose name reduces to nothing has nowhere to go, so it is refused. A folder entry with a nonzero `uncompressed_size` is refused too, because a folder cannot keep data. All of these refusals use code -7, the code already used for paths that leave the destination. Each one logs, closes the current file and stops the loop. Because these checks run before anything is created for the entry, a refusal on the first entry leaves the destination empty.

The message for a path that cannot be made is also inaccurate. When the folder cannot be opened and `LeadsOut` says so, every case gets the message "leads out of the destination through a symbolic link". A link pointing to itself, or two links pointing to each other, fail with ELOOP, and for those I want "entry path runs into a loop of symbolic links: " followed by rel. The code stays -7.

For tests, I'll replace the old case that expected "/1" with a table-driven test. Each entry under test is followed by "after.txt". Skipped folders should leave only "after.txt". Refused files and links should return false with domain `kZipFacadeErrorDomain` and code -7, and leave the destination empty. The link-refusal table gets an optional expected text so it can check both loop messages exactly, and the test for a pre-existing outside link checks its "leads out" text. A new test decodes the half-backslash name with `FilenameStringWithCString` to "x昞" and unzips it next to "dos\\" and a link "l/". It checks that the file holds its content, that "dos" is a directory, and that "l" is a symlink that reads "content". It then checks that a "d/" entry carrying data is refused and leaves nothing behind.

The archive tests in another file will need `DeflatedThenBroken`, so I'll move it from this file into the shared zip test support header, in the `zid_test` namespace, and call it through that name here. That file's raw-zip builder is also gaining a `Stored` helper, a `Crc` helper, an extra field on central headers, and a reason argument for `ExpectRefused` that checks `ReadCentralDirectory`'s fault. That is background for tests elsewhere; the move is the only part that touches this file.